In the caption viewer, a caption flashes up and vanishes at once whenever the stream clears it after a TIME wait. The viewer has no video clock to hold that wait, so the caption is never really seen. It should stay on screen until the next statement replaces it.

StoreSink::OnCaptionScreen formats every screen the decoder hands it and passes the text to ShowCaption, ignoring delayMs. The real stream shows a caption, waits with TIME, then empties the screen in the same statement. Captions are shown as they arrive, with no clock to wait for that delay. So the empty screen follows the caption immediately, and the current caption goes blank almost as soon as it is drawn.

The fix is to skip a screen that formats to zero characters and comes with a positive delayMs. That is the caption's timed end, and skipping it leaves the previous text up. An empty screen with no delay is still passed to ShowCaption and clears as before. I also have to update the ReadCaptionPackets comment in the header to match.

Several test and tool files each carry their own copy of SplitPayloads. I'll replace those with a shared build::SplitCaptionPayloads.

The view test should check two things: the current caption shows each expected caption in order and never goes empty, and the last caption is still up at the end. A second test should pin a caption cleared after a TIME wait staying up until the next statement.